The code does not follow one layout. Function bodies open their brace on a line of its own, and several statements run well past the line width the rest of the project keeps to. Among them are the long log-message loop, the directory name in SetUp and the rotated-file path in the rotation test. Mixed styles make diffs noisy and the files tiring to read side by side. I want this logger concurrency test, and the sources changed alongside it, brought to one consistent style: opening braces on the same line as the function head, and long lines wrapped. Behaviour must not change.

Today this test file opens every function body, the helpers and the fixture methods alike, with the brace on the next line. That covers ReadLines, SetUp, TearDown and the two TEST_F bodies. A few statements are also long single lines. One builds dir_ from temp_directory_path and the process id. One is the inner loop in ConcurrentWritersKeepLinesWhole that calls logger->Log with a concatenated message. One is the conditional in RotationWhileThreadsWrite that picks path_ or a numbered sibling. Nothing is wrong with what the code does. It simply does not match the layout the project is moving to, and the same mismatch appears in the proxy test, the rotating file writer and the configuration reader.

The cause is style drift, not a bug, so the work is mechanical. Probably the cleanest route is to apply the project's formatter settings everywhere at once rather than hand-edit single files. Then every touched file lands in the same state, and later runs of the formatter produce no churn. Fixing only this test would leave the others in the old style and make the next formatting pass touch them anyway. So I am reformatting the proxy test, RotatingFile, and the configuration parsing at the same time. The formatter setup itself still needs a look to confirm it asks for attached braces and the shorter width.

I have to keep the rewrites purely cosmetic. Breaking a loop body onto its own line after a braceless for is fine, because the statement stays the single body of the loop. The same holds for the wrapped ASSERT_TRUE calls in the proxy test, where the streamed "reply" message must stay part of the same statement. Wrapped string concatenations in the configuration errors, and the split std::rename arguments in RotateLocked, must keep the same operands in the same order. The constructor initializer list simply moves to a continuation line. No identifiers, literals or control flow change, so the environment variables, the limits passed through NORWEL_LOG_MAX_BYTES and NORWEL_LOG_KEEP, and the expectations stay exactly as they are.

No new test is needed, since behaviour does not move. The existing tests are the check. The concurrency test must still see whole lines from four writer threads. The rotation test must still find every kept file within its byte limit with no record lost. The proxy test must still pass its lag scenario. Building and running the suite after reformatting, and running the formatter again to see that it changes nothing, pins down both parts of the goal.